The Begg and Mazumdar rank test gives an exact p only below 50 studies without ties. Larger tie-free meta-analyses get a normal approximation when an exact p is still practical. Raise that limit to 200 studies, and keep the bias command's help text describing the rule correctly.

Today rankTest marks the test exact when Kendall's tau has no ties and k is below KendallExactBelow. Otherwise it falls back to twoSidedP on the tie-corrected z. The bias command's help string says "exact p below 50 studies without ties, else from the normal distribution", and the header comment on RankTest says the same. I want exactness up to 200 studies inclusive. So I give the rank test its own constant, RankExactUpTo = 200, declared next to RankTest. I compare with <= so the name matches the bound. I don't move KendallExactBelow, because other callers of kendallExactP probably still rely on it.

The help text must now say "without ties up to 200 studies, else from the normal distribution of its S", so it matches the code and states the normal fallback more exactly. kendallExactP still needs a look to confirm it stays accurate and fast enough at k = 200. Tests should pin k = 200 without ties as exact, k = 201 as normal, and any tie as normal.